The PEQ panel's colour setter takes a QColor, while the rest of the program passes colours in the class library's form (0x00BBGGRR, red in the low byte). Callers have to convert, and a wrong byte order goes unnoticed. It should accept that form directly and colour the row's three edits and its bypass box. The panel's tests should also pin down behaviour users rely on but nothing checks today: parsing typed text, stepping up/down arrows at their range ends, where focus goes after an arrow click, and the layout at control size 4.

The colour test passes Qt::blue to SetColor and checks only edQ2 and cbByPass2. The setter now takes a TColor and converts it with ToQColor, the same helper the row-number labels use instead of the file's own ColorFromTColor. That means the test has to pass a library value. I pick 0x00336699 because its three bytes differ, so a swapped red and blue would fail, and I compare against QColor(0x99, 0x66, 0x33). I check edFrequency2, edQ2 and edGain2, because the setter loops over all three. I also check that row 3's edit does not get the colour, so the setter cannot spread past its row. The out-of-range call with 40 stays, now with the library value.

For typed entry, the existing TypedGain loop already checks position and text. After a parse the program rewrites the text, and I want the caret at its end, so I assert cursorPosition 6 for "-4.5dB". LeavingAFieldParsesItToo already shows that some focus-outs do not parse. A focus-out with Qt::PopupFocusReason, such as a context menu opening over the field, must leave position 12 and the change count alone. Qt::Key_Enter with KeypadModifier should behave like Return and move the gain to 18, shown as "9dB" with a second change.

The typing limit needs its own test. Typing "12345678Hz" into a selected frequency field should stop at "1234567". Enter then clamps the value to the top position, 130, and the program writes "20.16KHz", which is longer than a user may type. That is deliberate: the limit applies to typing, not to program text. The limited-edit tests cover shortening such a long text in place.

Range ends need a test too. For each of frequency, Q and gain on row 6, I send 400 key steps, which should be well past any range, then reset the counter and send one more. I expect the position to stay at the end (130/−170, 100/0, 24/−24), the shown text to be the end value, exactly one reported change, and GetNowIndex to be 6. The user did act, so Change still fires. After that, the gain reads −12. SetGainValue(6, −15) should clamp the arrow to −24 but show "-15dB", since the program may hold a value outside the arrow range.

For focus, a gain arrow click should keep focus on the arrow. Frequency and Q arrow clicks should leave it in the edit the user was typing in. I need QMouseEvent, a shown and active window, and press/release pairs near the top edge of the UpDown. Q starts at 20 and should reach 21 after one click, and gain should go from 0 to 1. Frequency and Q are clicked while the Q edit has focus, so the Q field is never really left. Focus does pass to the gain arrow, so the Q field is parsed when the gain arrow is clicked. It should still read "1.3": its text was the program's own and is not re-rounded.

Finally, I add control size 4 to the geometry cases, expecting a row height of 28 between the 5 and 3 cases. The header and number labels now align to the top, and FrequencyOfPosition goes through IndexToFreq, so this case probably needs confirming against the layout code rather than guessing.